A record set can only be filled by a single open() call, and requery() re-runs that same query. Document list windows that page through long results have no way to add the next page without resetting everything. They need to append more rows of the same shape, converted the same way, while keeping the current rows, pending changes and view position.

RecordSet::open() runs the query, converts the values of the columns that have a definition in defs_ (fromDatabase), leaves other columns as read, stores the rows and emits reset(). requery() reruns the last query and drops pending changes. Calling open() again for a second page would wipe the held rows and reset the model, so I want a separate appendQuery(sql, params). It refuses unless the set is open, runs the query, checks that the result has the same number of columns as columns_, and converts rows just as open() does. Each row gets original equal to values and an empty changed bitset. The rows are gathered into a local vector first, so a DbError or a logic_error leaves rows_ untouched. An empty page returns without emitting anything.

Afterwards it emits a new rowsAppended(first, last) signal. RecordSetModel has to handle it: without a filter it uses beginInsertRows/endInsertRows, with a filter it rebuilds, and in both cases it emits sumsChanged. Tests should check that converted values come through, that a column-count mismatch and a call on a closed set throw with rows unchanged, that the signal's range is right, and that an empty page emits nothing.